A microfiche search terminal refuses a saved room record when the record's true answers differ from those the terminal was built with. Those answers come from the saving game's settings, so such a save still fails to load. The terminal should accept the record and keep its own answers.

As documented today, cMicroficheSearch::CheckRecord rejects a record when its boxes, screen, button or true answers do not match the terminal. The true answers, the wrong results and the count of extra sets are settings of the game that wrote the save, not state of this room. Refusing on them probably breaks loading across setting changes. The same shift is under way in the table's TakeRecord, which reads but does not take the gaps and answers, and in the register book, which now accepts another page count. I want the record still to carry these fields so the layout read stays the same. A load reads them, judges only the extra-set count for its range, and keeps the terminal's own values. CheckRecord then checks only boxes, screen and button, and TakeRecord takes the boxes, whether the search was made and whether its note was shown.

A test should load a record whose true answers and wrong results differ from the terminal's and confirm it loads. The terminal's answers must stay unchanged afterwards. A count of extra sets outside its range should still fail the reader. I still need to check that the implementation's comparisons and the searched state agree with the kept answers.